The public headers document their API unevenly. DAttribute's groups are labelled only "Read side." and "Write side.", and nothing explains where an attribute is made, when link() returns null, or what separates on_change from on_link_change. The object header is also being trimmed of library-internal declarations, so the attribute header must still compile on its own. Readers need each API group explained.

Today DAttribute names DTreeStates without declaring it. That compiles only because the DObject header forward-declares DTreeStates (and DObjectPool) for its own private parts. Those parts are moving behind a befriended access struct in the library's internal object_access header, so the DObject header drops both forward declarations. The attribute header then needs its own forward declaration of DTreeStates. Including the internal header would also work, but it is private to the library and would pull its internals into a public header. A single forward declaration is all the attribute header requires, because it probably only refers to the type by pointer or reference. I still need to check where DTreeStates is used further down the class, to confirm an incomplete type suffices there.

While I'm in the header, I'll make the grouping comments say what each group covers. The constructor note says an attribute lives under a layer or, as a state attribute, under another attribute. The write side replaces a link with an own value. The link accessors take a pointer or a path resolved later, and link() is null while the attribute holds its own value. on_change fires when the value read through this attribute may have changed, and on_link_change fires when a link on its chain changed. I'll write these to match the existing behaviour, not to alter it. Nothing at runtime changes. What a test should pin down is that the attribute header compiles when included first and alone, without relying on the object header for DTreeStates.